Two problems with the editable master combos (artist, genre and so on). First, pressing Enter in one should register the typed entry the way a user actually presses it, with the key going to the combo itself, and the combo should still handle Enter as it normally does. Second, a name pasted with a line break, tab or other control character is accepted and written out, although a name is one line of text and may end up in a file name. Such names should be refused with a clear message, both in the combos and for new titles.

Today `onEnter` installs a small key-press event filter on the combo's line edit, or on the combo when it has none. The filter runs the routine on Return or Enter and passes the event on. This watches raw key events instead of what the editor reports. Probably a key delivered to the combo does not reliably produce exactly one call: the filter can sit on the wrong object or see the key by another path. Tests now click Return on the combo rather than its line edit, so the trigger has to follow the normal route. Connecting the routine to the line edit's `returnPressed` signal does that. The combo forwards the key to its line edit, the signal fires once, and the combo's own Enter behaviour is untouched. That lets me drop the filter class and the QEvent/QKeyEvent includes. One caveat: this assumes every combo passed in is editable, because a null `lineEdit()` can no longer be covered. I still need to check the callers.

For names, `acceptable` only checks CP932 storability, so "歌\n手" passes. I'll check `titlerules::hasControlCharacter` first and show `kControlCharacterMessage` with an exclamation icon, then return false before any write. That function treats code points below 0x20, 0x7F and the Unicode line and paragraph separators as control characters. The new-title path gets the same check. Tests should pin down that an artist with a line break is refused and nothing is written, and that Return sent to the combo still registers a new artist.